The Conquest menu command should open the conquest (国盗り) window for the player's own roster entry, but only while a match is running. Before a match starts, choosing it should do nothing. Once a match runs, the window should open as a modal dialog titled for the player's entry, in the form "[ ｢name｣ の国盗りモード ] ... ". That way the player sees their own campaign map and not someone else's. This behaviour should be covered by a test alongside the other popup-menu command tests.

The command tests in this file already check that the popup menus grey out items until a match runs, and that settings such as AutoStart reach the store. Nothing checks what the conquest command does when it runs. I want it dispatched through ExecuteCommand using a named id, command::Conquest, rather than a bare number like the 32772-style literals elsewhere in the file. So the test pulls in the command id header and CKunitori. The handler has to do nothing before a match and open CKunitori for the entry chosen by EntryNo once one runs. The window's title has to be built from that entry's roster name. The dispatch code in the table probably needs a look to confirm it routes this id.

CKunitori opens as a modal dialog, so calling ExecuteCommand blocks. The test therefore runs a short QTimer that polls QApplication::activeModalWidget(). When the widget is a CKunitori, the timer records its title and rejects it so the call returns.

The test first calls the command with no match running and expects no title to be recorded. Then it sets AutoStart to 1 and EntryNo to 3, resets the frame and reopens the window. It waits up to 5000 ms for game().phase to reach 1 and stops the turn timer so nothing moves on while the dialog is open. It runs the command again and checks that the title starts with the expected form built from RosterName(3). Using entry 3 and not the default makes sure the window follows the stored entry. Checking only the start of the title leaves the text after "... " free to vary.